With an input script, the program reads and parses the file twice: once at startup to reject a bad script, then again when the headless or desktop session starts. It should read the script only once and play exactly the events that passed the startup check.

Right now `run` calls `loadInputScript(*options.input)` inside the first try block only to make a bad script stop the program before it starts, and it throws the parsed events away. Then `runHeadless` and `runDesktop` each repeat the same `options.input` check and reload the file. That is wasted work. Worse, what gets played may not be what was checked: if the file changes between the two reads, or can only be read once, the second load gives different events or fails. That later failure would land in the second try block, whose handlers are for the runtime, not for usage errors.

I will keep the single load in `run`, store the result in a local `std::vector<ScriptEvent>`, and pass it by const reference to both runners. I will drop their own loading, so their signatures change. Any other callers or declarations of those two functions probably need the new parameter too, and I need to check them. With no input option, the vector is empty, which matches what the runners used to build for themselves. A test should check that a malformed script still exits before a session starts, and that the session plays the same events that were parsed at startup.